When an archive is rebuilt or edited, the tool writes its working file under a fixed name beside the archive. If the user already has a file by that name, it is silently truncated and lost. If the program is interrupted, the half-written file stays behind. The backup is rewritten in place, so an interruption can leave a broken backup. New files also do not keep the original's permissions. Temporary files should only ever take names nobody is using. They should disappear on Ctrl+C or a similar signal, and finished files should keep the mode of the file they replace.

Right now `disk_copy` opens the source, reads its size and allocates a chunk buffer. It then creates the target with `disk_create`, which truncates any file already there. It copies, flushes and closes, and deletes the target on any failure. The callers build a name from a fixed suffix and hand it to `disk_copy` or `disk_create`, so whatever file sits under that name is overwritten. Nothing tracks the file for cleanup if the process is cut off.

I split the copying out as `disk_copy_into`, which copies a named file into a handle that is already open, flushes it and leaves it open. Callers can then create the file themselves, exclusively. `disk_copy` becomes a thin wrapper. It first opens and closes the source, so a missing source never creates the target. Then it creates the target, copies into it, and deletes the target on failure, as before.

The new `disk_create_temp` tries base+suffix first, then base plus ".1" through ".99" plus suffix. It moves on only while the create fails with ERR_EXISTS, and any other error returns -1 at once. The length check runs on every attempt, because the number adds characters; reaching `size` gives ERR_NAME_TOO_LONG. I keep the names numbered and beside the base rather than random or in a system temp directory, so that replacing the target afterwards stays within one directory. Creating and remembering the file happen under `temp_hold`/`temp_release`. That way an interrupt handler never sees a file that exists but is not yet in its table. If remembering fails, probably because the table is full, I close and delete the file and report ERR_TOO_MANY.

The rebuild code, the edit session and the platform layers all have to follow: exclusive create, mode copying, forgetting a temp file once it is moved or deleted, and the interrupt handlers. Tests should check four things. A pre-existing "<name><suffix>" stays intact while ".1" is used. All 100 names taken yields ERR_EXISTS. An overlong name fails cleanly. `disk_copy` still removes a partial target.